Every dialog writes its own command table: a local route struct plus a loop that matches the control id and notification code and calls the member. The About and Options dialogs carry near-identical copies. The routing should live in one shared place, so each dialog only declares its table and stays short and consistent.

Right now AboutDialog::onCommand declares a private Route struct holding an id, a notifyCode and a pointer to a member taking no arguments. It walks the static array, calls the first match and returns true. Otherwise it falls back to Dialog::onCommand. OptionsDialog repeats the same loop, except its handlers take the control id. The duplication is the whole problem. I move the entry type and the matching loop into the Dialog header as a CommandRoute template and a RouteCommand template.

The two handler shapes are the only edge case. With an `if constexpr` test on std::is_invocable_v, one template calls with the id or without it, so I don't need two helpers. Each dialog then just declares its array with the same entries and returns RouteCommand(...) || Dialog::onCommand(...). Short-circuiting keeps the old behaviour: the base class runs only when nothing matched. A test should check that clicking each link runs its handler, and that an unmatched command still reaches the base handler.